Filling a print form with a long list is very slow. Each of the thousands of markers causes the whole document to be searched again from the start. Filling should stay fast however many variables there are. Every marker must still be filled where it is today. That includes markers that come after multi-line values or check-box pictures, and markers written with no-break spaces.

Today TPrintForm::SetFormularFields calls TX.Find(v.sVar, from, 20) once per variable. The header comment says Find selects the first occurrence at or after start. Going by the task, every marker makes the document be searched again from its start, so a long list becomes quadratic work. Find has to stay as it is. What I need is one searchable copy of the text. DocumentControl gives me no such copy yet, and no way to select a range by position. So I'm adding RawText, which returns characters one per position, counting paragraph ends, pictures and table edges as one each. I'm also adding Select(start, length), which clamps to TextLength and closes the append block the same way the other calls do.

The copy has to match Find's behaviour. A no-break space counts as a space, so I replace Nbsp in the copy. After each fill I splice in what actually took the marker's place. Its length is the marker length plus the change in TextLength, and I read it back through RawText. That keeps positions in step after values that break lines and after inserted pictures. A test should mix line breaks, a no-break space in a marker, a check-box picture and a repeated marker, then check the final text and every bSet.